The ticket page's steps are being split into files of their own, each driven by a request rather than a button press. Several of them need the same small questions answered about an issue's stored tickets. Does the issue have any tickets, and how many? Which tickets were dropped by a wheel or left out by a pick, so they can be removed? What range do the latest stored draws cover? Those questions should be answered in one place and behave the same in every step. Large deletes must keep the window responsive.

This file already holds the store-side helpers for an issue's tickets, such as SettleDamaged for damaged rows. The steps now moving into DriverTicketSteps.cpp, DriverFilterStep.cpp and DriverCheckSteps.cpp probably each ran their own SQL for these checks and deletes. Rather than repeat that SQL per step file, I want thin helpers here for them all to call. These are IssueHasTickets, CountIssueTickets, DeleteWheeledOut, DeleteUnpicked and LatestDraws.

I keep presence and count apart on purpose. IssueHasTickets uses SELECT EXISTS, which answers on the first matching row of 日志表. CountIssueTickets scans with COUNT(*) for callers that really need the number. The two deletes go through WriteByIdRanges, which is why the store/IdRangeWrite.h include comes in. Each one deletes from 日志表 where its marker is negative (缩水标记<0 or 精选标记<0) and 总期数 is the issue. Deleting by ranges of IDs lets the Yield serve the window between ranges instead of freezing it during one long DELETE. The issue number is an integer put into the SQL with to_string, so there is no quoting to worry about.

LatestDraws takes the MIN and MAX of 总期数 over the newest count rows of 历史记录. With fewer stored draws than count, it gives the range of those there are. With an empty table, MIN is NULL, so it returns nullopt rather than a bogus range. Its return type needs IssueRange, which the header now includes.

Tests should pin down several things. LatestDraws should return nullopt on an empty history and respect the limit. Each delete should remove only negative-marked rows of its issue and leave other issues untouched. IssueHasTickets should be false for an issue with no rows.